When a save of a bank is killed partway through, the folder is left in an intermediate state: a new tree that was cut short, files still pending rename, or an old tree being put back. Today nothing checks that the command-line tool deals with every one of these states. Running the tool's export on such a folder should always produce exactly one whole bank, the one that state stands for. This must hold both for a pupil's account that can only read the folder and for the administrator's account, which should also finish the save and leave a clean folder.

The bank test suite already starts the tool as a process through runTool and checks its exit code and JSON output. It has helpers such as putFile, treePathIn, storePathIn and snapshot for building folders and comparing what they contain, and defaultDirectory is the latest case built that way. None of these cases reaches the tool when a save has died part way. The other files in the change probably rework the save or load path so it recovers from these states. What I need here is an end-to-end check that the recovery holds for each of them.

I do not want to re-implement the save's step order inside this file, so I am pulling in a shared helper header, tests/store/interruptedsaves.h. It gives me a KilledAt enum with WritingNewTree, BeforeRenames, BetweenRenames, AfterRenames and PuttingOldTreeBack. It also gives me oldAndNewBanks to produce the tree and store bytes of both banks, leaveKilledSave to lay a folder out as the killed save would, and leavesNewBank to say which bank each state stands for. Probably the store-level tests use the same helper, so both layers agree on what "killed at" means. Because the enum travels through a data column, it needs Q_DECLARE_METATYPE.

I do not hard-code the expected output. For each row I build a clean reference folder that holds only the bank the state should resolve to, export it, and keep that output as the expectation. I then compare the killed folder against it at two levels. First I run the tool as a reader with no write access. As root I drop to uid and gid 65534 with setpriv and clear the groups, because as root a 0555 folder would not stop writes. As an ordinary user I chmod the folder to 0555 instead, and in both cases I make the temp parent 0755 so nobody can reach it. In both cases the output must match and the folder snapshot must not change at all, so a reader never modifies the folder. I restore 0755 right after waitForFinished, before the QCOMPAREs, so a row failing a QCOMPARE cannot leave behind a folder that QTemporaryDir cannot remove. The reader gets a wait of 60000 ms.

After that I run the tool as the test's own account. This time the output must still match, and the folder snapshot must equal the reference folder's snapshot. So finishing the save must remove leftover files and leave the bank by itself, not just read the right one.

There are edge cases. Each row gets its own folder named after QTest::currentDataTag, so no state from one row reaches the next. The reader path depends on setpriv being present when running as root, and on KV_BANK_TOOL being set, which runTool presumably needs too. I add unistd.h for geteuid, and chmod comes from the sys/stat.h that is already included.